When several dropped files carry the same part number for one archive (for example, a(1).zip in two different folders), grouping silently keeps them all with no record of the conflict. Groups should report which part numbers clash and which files share each one. That way the clash can be detected and shown, and two groups that differ only in their clashes do not compare or hash as equal.

Right now, buildGroup stable-sorts a bucket's entries by part index and records the files and the missing indices. Nothing notes when two entries share an index. So a group with two copies of part 1 looks just like a well-formed one apart from having an extra file. I want each group to carry its clashes: one entry per duplicated index, holding that index and the files in group order. Because the sort is stable and equal indices sit next to each other, I can find the clashes by scanning for runs. There is no need for a separate map. Factoring the sort out lets a standalone function reuse it for a plain list of URLs.

In this file, operator== and qHash have to include the new field. Otherwise equal-looking groups with different clashes compare as equal or hash alike. For the hash, I fold in the number of clashes, then each clash's index, its file count and each file URL, the same way missingIndices is handled. The tests should pin down several things. Clashes list only indices with more than one file, in ascending order. The files keep their drop order. A group without duplicates has an empty list. The fuzzer should cross-check the clashes against the part numbers parsed back from the file names.